When the physical structure fails to load, for example because a field in the structure table is bad, the database loaders still report success. No message is shown, and an empty structure is left in place. A failure at a lower level should make every loader above it return false. The structure should be left missing, and the user should see the physical-structure error message naming the table and field.

Today loadLevel calls the loader of the level below without checking what it returns, and it returns true as soon as build runs without throwing. LoadPhysicalStructure ignores the result of physical->Open, and LoadAllTables catches the exception and returns false, so the error text is lost. That is why the test currently expects LoadPhysicalStructure to return true with an empty TableList. The fix is to give the build lambdas a bool result. loadLevel should combine that result with the result of the level below. LoadAllTables should keep the error in a LastError accessor. LoadPhysicalStructure should rethrow that error, so the level's usual message appears and m_physical stays reset. I prefer rethrowing into the existing catch over adding a second reporting path.

The test should call LoadLogicalStructure on the broken data. It needs to pin the prompt "初始化数据库物理结构时出现异常。信息如下：\r\n表[A01]的字段[X9]", a false result, a null PhysicalStructure and a non-null LogicalStructure. The logical level still builds even though the level below is missing, but its result is false.